The render tool's JSON output does not say where the preset and sound folders are, even though a run without --preset installs factory content there. Users cannot tell from the output where that content went. The output should report both folders.

Today runRender writes a JSON object with the preset's name, per-bus "peak" and "rms" lists, "seconds", "realtimeFactor" and the list of files it wrote. When no preset is given, factory content is installed below the base folder where it is missing. The output never says where that is, so a user who wants to check or clean up the installed presets and sounds has to guess at the path logic. I want to add a "presetFolder" and a "soundFolder" key, placed just before "files", and update the header comment to describe them.

I don't want to rebuild the paths by hand in this tool, because they could drift from what the engine really uses. Instead I'll include persistence/Folders.h and call folderText with Folder::Presets and Folder::Sounds. That way the text should match what the rest of the program resolves, though I should check that folderText returns a path string that suits JSON. Both keys are emitted on every run, with or without --preset. A test should check that both keys are present and equal to folderText for each folder.